The report preview dialog only works with the route sheet, because it stores a report layout and its input directly. Other printable things, such as the route map, need the same preview, printing and PDF export without having to copy the whole dialog.

Right now ReportPreviewDialog keeps a reports::Layout and a reports::ReportInput as members. It sets the printer's page layout and document name from them. In paintRequested it prepares the report again for the printer's paper. So the dialog's toolbar, page controls and printer handling are all tied to one kind of document. I want the dialog to own a std::unique_ptr<PreviewDocument> instead and ask it for the page layout, title, file name, painting and PDF writing. The route sheet's preparing and scaling logic, including the note when the sheet is shrunk to fit the page width, moves into a RouteSheetDocument in the source file.

I keep the old constructor and make it delegate to the new one, so existing callers don't change. This is better than subclassing the dialog per document, because the toolbar and the printer setup stay in one place. paintRequested and the PDF export probably still need rewiring to call the document, and the note and error paths need checking. A test should check that the route sheet constructor still gives the same page layout, title and PDF file name. It should also check that a custom document is painted through the preview.